Many test files build their fixture database the same way: each one opens the content schema file by hand, reads it and glues its own rows onto it. That copied code is noisy and easy to get wrong. The schema loading should live in one shared place. When a table-driven test loop fails, the failure should also say which row was being checked.

Right now ReadingScreenContentSql opens a QFile on testsupport::SourceDir() plus "/data/db/schema.sql", checks the open with EXPECT_TRUE, and prepends readAll() to the insert statements. The grammar, multiple-choice, help, countdown and listening test files repeat the same three lines almost word for word. I'll move this into a single testsupport helper, ContentSchema(), that returns the schema text. Each fixture then becomes one concatenation, and this file no longer needs the QFile include. I'm choosing a shared helper over one more local copy so the path and the open check are kept in one place. The open failure should still be reported, so the helper has to keep an expectation on it.

In the five-versus-eleven answers loop, a failing EXPECT tells me nothing about which case broke. I'll add SCOPED_TRACE(c.name), since every case already carries a readable name. The loop body, and what it asserts for each case, stays the same.